A damaged Count in the [TableAddr] section of the address table's ini file is not kept within sane limits. A negative count should read as zero, an absurdly large one should be capped at 100000, and a non-numeric one should count as missing. Every loop over the table depends on this number.

TableAddrCount returns an optional count taken from the Count key. Callers already tell "no count" apart from a real number. Without Count, the editor shows one entry and the mail import shows none. So a value that isn't a number, like "abc", must give no value at all. It must not become 0, or that difference is lost. Numeric values are different: a negative count should become 0, and a huge one such as 30000000000 should be capped at 100000. That value does not even fit in an int, so the parser must read it without overflowing before it clamps. I prefer clamping to rejecting, because a numeric count still means "this many entries are intended", and the loops that read entries only need a hard upper limit.

The callers that loop over this count probably still need a look, to check that they rely on the clamped value. The test should use one table object and rewrite the ini file between reads. Because the ini file is read afresh each time, this checks all three cases: -3 gives 0, the huge value gives 100000, and "abc" gives no value.